The terminal panel script hands the page only the xterm library texts: stylesheet, core, fit addon and unicode11 addon. Nothing in that bundle connects an emulator to a terminal session, so the page has no script for that job in the payload it evaluates when the panel is first opened. The session view script should travel with the library in the same compact object, and the embedded scheme should serve it under its own path as well.

Right now assemble() builds a nlohmann::json object with four keys, css, fit, js and unicode11, each holding a generated constant. It dumps that object compactly after a hostname guard that assigns it to window.__zorvaXtermSource. The test checks that the JSON re-dumps to exactly the same text, that it has four entries, that the keys appear in order, and that each value matches the bytes the own scheme serves for the matching vendor path. I'm adding a session entry taken from generated::kTerminalSessionJs. The other way would be a separate script tag or a separate global. But the page already evaluates this object lazily, and the session view only makes sense once the emulator exists, so one object is simpler. nlohmann::json's default object type keeps keys sorted, so session falls between js and unicode11 in the dump whatever order I assign them in. That is why the key-order assertion has to change.

In the test I raise the expected size to 5 and check that js comes before session and session before unicode11. I also compare the session value against embedded("/terminal_session.js"), so the payload and the scheme serve the same bytes. That means the scheme lookup needs a /terminal_session.js entry, pinned in its own path table. The generated constant probably still needs wiring in the build's embedding step.